When two update requests overlap, in two threads or two processes, the dial-up setting can come back on while one request is still running, or end up off for good. Dial-up should stay off until the last overlapping request ends, then return to what it was.

Each request engages a DialUpGuard on the autodial setting and releases it when done. The guard probably keeps whatever value it finds on Engage and writes that value back on Release. With two guards overlapping, the second one finds dial-up already off. Releasing the first then switches dial-up back on under the second request, and releasing the second can leave it off. A per-guard saved value cannot handle this. The state has to be shared by everyone holding the setting. Only the first Engage should keep a copy of the real value, and only the last Release should put it back and drop the copy. Since the holders may be separate processes, that shared state has to live beside the kept copy, not inside one guard.

The new test uses FakeAutodial with two guards. Both engage, then the first releases while the second is still engaged, so release order is not simply the reverse of engage order. After the first release, value must still be 0. After the second, it must be 1 and no copy may remain. This file also needs to include update/DialUpGuard.h. The registry test about restoring a copy left by a killed run probably needs rethinking under the shared scheme.